The sources do not follow one formatting style. Some switch cases put the statement and its break on the case line, trailing comments are aligned inconsistently, and some long lines overrun the column limit while others are wrapped by hand. Bring the code in line with the formatter's output so that diffs stay small and reviews are about behaviour, not layout.

In FrameObjects::Timer6_Timer, the switch on st.form1.DeferredAction mixes two layouts. Cases 1, 2, 3, 11, 12 and default write the statement and break on one line, while 7, 99/100 and 101 use the multi-line form. The formatter puts every case body on its own lines. That is the only change here. Each case keeps the same statement, and the reset of DeferredAction to 0 stays after the switch. No behaviour changes: no case falls through that did not before, and 99 still shares its body with 100.

The same formatter pass probably touches the benchmark, the control declarations, the stamp row struct and the timer tests. It realigns trailing comments, unwraps or rewraps lines against the column limit, and expands one-line structs and lambdas. A test cannot pin down formatting. Instead, the existing tests should still pass unchanged, and a format check in CI would keep the layout from drifting again.